The fake Bridge used by the tests and the benchmark hands each connection a worker from a fixed thread pool, so only a limited number of slow or held requests can be in flight before others queue. It also cannot send malformed, chunked, length-less or reset replies, close idle pooled connections, refuse fresh ones, match whole path prefixes, tell connections apart or timestamp requests, or count traffic without keeping every request in memory. The fake should serve any number of open connections cheaply, support those wire-level behaviours and counters, and keep existing tests compiling unchanged.

Today the fake wraps an httplib::Server running on its own thread with a pool sized by the constructor argument, 64 by default. A Reply can set status, body, content type, a delay, trickled pieces and a drop, plus a `before` hook. Rules are exact method-and-path pairs holding a script. Recorded headers are an httplib::Headers, and pauses go through `pause`, which waits on `stopping_` under a condition variable so `stop` can interrupt a sleeping worker.

The limits come from that design. A delayed or trickling reply holds a pool thread for as long as it lasts, so a test or benchmark that keeps hundreds of connections open is really measuring the pool. httplib also decides the framing and closing itself, so I cannot produce a close-delimited body, chunked pieces, a reset after the reply, a reply that arrives as raw bytes, or a deliberate "Connection: close". It reports the remote port but gives no connection identity or arrival time, and it puts synthetic entries like REMOTE_ADDR into the headers, which the current code has to filter out.

Raising the thread count or patching httplib hooks would leave those gaps. I'll write a small HTTP/1.1 server with one poll loop owning the listener, every client socket and a wake pipe. A held connection then costs one descriptor. Anything that must touch sockets from another thread, such as closing idle connections, goes through `runOnLoop` as a task and waits for the loop to run it. Rules are split into exact scripts, which win, and prefix handlers, where the longest prefix matching the decoded path wins. Counters get their own lock and survive with recording switched off, so a benchmark can send millions of requests without storing them. Peak open connections are measured from the last reset, counting those already open then.

Compatibility shapes the header. Tests build Reply with designated initializers, so every new member goes after `before`, in order. The constructor keeps its size_t parameter but ignores it. Recorded headers become an ordered vector of name/value pairs as sent, with `header` and `headerCount` taking string_view and comparing names case-insensitively. Any test that used httplib::Headers directly, or got httplib through this header, needs a look and possibly its own include.

Edge cases I have to handle: HEAD requests get headers but no body. `drop` and `delay` come before any byte, and `raw` leaves the connection open unless `closeAfter` or `resetAfter` says otherwise. Oversized heads or bodies get a rejection, and running out of descriptors parks the listener until `acceptAfter_` instead of spinning. `stop` must be idempotent between itself and the destructor, hence the once_flag. A `before` hook or handler runs on the loop thread, so it must not call `stop`; the header says so, and `loopId_` lets me detect that thread. After `stop` returns, new connections have to be refused, as when the host app quits. Reads are capped per round so one fast sender cannot starve the others.

Tests should check several things. Far more than 64 held connections can be open and answered together. An exact rule beats a prefix rule, and the longer prefix wins. Scripts repeat their last reply. Each framing mode and a `raw` reply arrive as written, and a reset is seen as a reset. Connection ids stay the same across kept-alive requests. Counts and per-kind first/last times behave across `resetCounts`, including with recording off. Closing idle connections makes a pooled client reconnect, closing the next connections drops them before any read, and the port refuses connections after `stop`.